Several test files, and one small helper source file, no longer match the project's formatting style. A few lines in the input-file and sealed-configuration tests run past the line-length limit, and a short one-statement function is split over three lines where the style keeps it on one. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. Bring them back in line with the formatter's output, changing layout only and leaving behaviour and test coverage exactly as they are.

Right now the rules table in kOpenCases has two entries whose setup lambdas put two statements, write_file and then add_capability, on one line together with the expected errno. Those lines are longer than the formatter allows. The same is true of the braced list of program paths looped over in RefusesACommandForAnotherProgramAndLeavesItUnchanged, the "owner execute removed" entry in the changes table of BindingRefusesAnExecutableChangedSinceItWasOpened, and the "second link" case in the sealed-configuration test. In the helper file, descriptor_path has its body split across lines, even though it is a single return that fits on one line.

These files have probably drifted because edits went in without the formatter being run, so the output of clang-format and the checked-in text now differ. I am going to match what the formatter produces and not hand-tune anything. For the two capability cases, that means the lambda body opens onto its own lines with one statement per line, and the errno value (0 in one case, EPERM in the other) moves to its own line. The long for-range and table entries break after the colon or after the label string. descriptor_path collapses onto one line, which suggests short functions are allowed on a single line in the style. Wrapping by hand in some other way would just be reflowed again the next time someone runs the tool.

Every edit is whitespace and line breaks only. Each table entry keeps its name, file kind, executable flag, uid, setup steps and expected errno, and the setup steps keep their order: the capability is still added after the file is written. The list of rejected program paths, including the fd+1 path and the one with a trailing slash, stays the same. The mutation lambdas and the decimal-based path building also stay the same.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites build and pass with the same cases. I should also run the formatter over the whole tree to check that it now reports no differences, since other files may have drifted the same way and are worth a look.